On a long crawl, memory use keeps climbing far beyond what the found URLs and addresses need. Every scanned URL and every found address is held several times over: once in the scan's results, again as text in the window layer waiting to be shown, again inside the text boxes, and again as copied rows in the result grid. The refused-URL box's text is also kept in full after it is on screen. I want the URL list, the address list and the grid to show the scan's results directly, with no copies. Repaints should stay batched so a fast crawl stays responsive. The exit prompt about unsaved results must still appear whenever addresses were found.

Today WidgetWindow treats nine fields as kept fields: txtEmail, txtURLs, the counters, and txtRefusedURLs. Each Kept holds the field's whole text plus a `shown` byte offset. On flush, a box gets the tail past `shown` appended, and a line edit is rewritten if its text differs. For txtEmail and txtURLs, WindowSink appends every URL and address plus kCrLf. The full string never shrinks, so the window keeps a second copy of everything the box already shows. For the grid, WindowSink writes three cells per address through setGridCell and addGridRow, and the model stores its own rows. The scan's results already hold all of this in ScanControl's `shown_`, so the window's copies are pure duplication.

The fix I am making is to let the views read the results themselves. The Window interface drops the cell-level grid calls and gains showResults, which hands over the controller's ScanResults, and resultsAdded, which only says new rows exist. WidgetWindow::showResults points the grid and the line views of results_.txtURLs and results_.txtEmail at those results. flush then publishes all three, the same way grid_.publish() already batches rows. WindowSink's urlHandedOut and addressFound reduce to resultsAdded, which schedules a flush. I could have kept the appended text and just trimmed it, but any text copy still duplicates the results. Views over the data are the only way to avoid holding them twice.

With txtEmail and txtURLs gone from the kept set, seven kept fields remain, and Kept changes meaning. For a counter it is still the whole text. For the refused-URL box it becomes only the text not yet appended. After flush writes it, the string is cleared and shrink_to_fit releases it, so that box's memory lives only in the widget. That breaks text() for the box, which used to return the kept string. It now has to return the widget's plain text plus the pending tail. If a reset is pending, it returns the kept text alone, because setText replaced everything. Line edits keep returning kept text. I also add a `changed` flag so flush skips untouched fields. Without the old `shown` offset, an unchanged box would otherwise get its empty tail appended and showEnd called on every tick. A changed line edit is simply rewritten.

Edge cases follow from this. setText must reset the whole Kept at once, setting text, reset and changed together. appendText after a pending reset should still append to the reset text, and flush then writes it with setPlainText. The grid keeps one empty row below the heading until the first address, which the model now handles. That is why ScanControl::clearResults no longer needs clearGrid or setGridRows(2), or to save and restore the format. It resets `shown_` and calls showResults again. The constructor must call showResults once as well.

Other code has to follow. clearResults stops clearing txtEmail and txtURLs. Form_Unload asks about saving when `shown_.results().addresses()` is non-empty instead of reading txtEmail. MemoryWindow loses its grid vector, and its showResults clears the DNS answers, as clearGrid did. Anything else that still reads txtEmail or txtURLs through text() needs a look, since widget() no longer maps those fields.

Tests should pin down several things. The exit prompt must appear only once an address exists. Clearing results must empty the DNS answers. text(txtRefusedURLs) must equal the shown text plus pending appends both before and after a flush, and after a setText that replaces prior content. Flushing twice must not duplicate refused URLs. Finally, the grid must show one empty row before the first address and exactly one row per address after it.